Measuring a voice plugin's delay and then saving it to the working folder's delay cache is done separately in three places: song audio export, the render command, and batch rendering. Each path repeats the same two steps, so they can drift or one can forget to save. Every measured delay should be kept the same way, so later runs can reuse it without measuring again.

Today exportSongAudio, renderCommand and batchVoiceDelay each call measureVoiceDelay with a zero offset and then, on success, call storeVoiceDelay with offlineDelayKind() and the plugin path. The pairing is the real rule: a measured delay belongs in the cache. I want one shared function next to knownVoiceDelay, which already reads that cache through cachedVoiceDelay. It measures, stores only when a delay comes back, and returns the optional, leaving the error string to the caller. The command files then no longer need VoiceDelayCache.h directly, but the new function must be declared somewhere they already include, probably AudioExport.h. That still needs a check.

One behaviour shifts. The batch child used to exit with failure when storing failed. Now it reports an error and exits nonzero only when measuring fails, and exits zero otherwise. The parent reads the cache afterwards, so a delay that was not kept simply shows up as none. Export and render already ignored the store result. A test should pin down that a successful measure leaves the value in the cache, and that a failed measure stores nothing and passes the error back.